When the X11 window manager is slow and does not report the window frame before the first show, the main window is centred by its unframed width and ends up slightly off-centre. Once the frame becomes known, the window should be re-centred by its framed width.

Today Form_Load centres the window with setOuterLeft(centredOnScreen(screenWidth, outerWidth())). outerWidth includes the frame only if frameExtentsBeforeShow answered within its patience, which is stored in frameBeforeShow_. If it did not, the left edge is computed from the bare client width, so the frame pushes the window off centre. I keep that first placement. I factor it into a centre(float outerWidthTwips) helper so it can run again with a corrected width. Polling again at show time would only repeat the wait that already failed. Instead I watch for the window manager's first _NET_FRAME_EXTENTS PropertyNotify on the window, through a native event filter parented to the window, and answer from the event loop.

In MainWindow I override showEvent and use a shownOnce_ flag so the watch starts only on the first show and only when frameBeforeShow_ is empty. The callback has to skip re-centring once hasEnded() is true. It should convert width plus the left and right frame to twips with Twips::ofPrimaryScreen. A test should check that a window shown without a known frame gets re-centred once by its framed width, and that a window with a known frame is not re-centred.